Copying a folder of many small files and removing large trees both make more system calls per item than they need. Every entry gets a status call even when the listing already gave its kind. Every regular file is searched for holes. The new file is looked up again after writing. There is also a real bug: when a copy to a free name fails before it could even create its file, for example because it is out of descriptors, it deletes whatever was already at the destination. Copies and removals should get cheaper, and a failed copy should only ever remove what it made itself.

Today `RemoveAt` calls `fstatat` on every entry before deciding between `unlinkat` and descending, even though `readdir` already reported a `d_type` that `ListNames` throws away. On the copy side, `CopyItem` first asks `Exists(dst)`, then `lstat`s the source, then opens both files. `CopyContents` walks the file with `SEEK_DATA`/`SEEK_HOLE` regardless of whether it could have holes. `CopyFileData` then `fstat`s the new file just to compute the kept mode. `ReadAndWrite` always allocates a 64 KiB buffer, even for a few bytes. For trees of small files these calls dominate the cost.

The correctness problem is in `CopyFileToFreeName`. It unlinks `dst` on any error other than `EEXIST`. If the `open` with `O_EXCL` fails for another reason, such as `EMFILE`, nothing was created, yet an existing item at that name gets unlinked. The right condition is "this call created `dst`". So `CopyFileAt` should report that through an optional out-flag, set right after the open succeeds, and the cleanup should key on it rather than on the error code.

For removal, I carry the `DT_` kind from `ListNames` through `ForEachEntryOf` into the visitor. `RemoveAt` can then try `unlinkat` directly when the kind is known and not a folder. If the entry turned into a folder meanwhile, `unlinkat` returns `EISDIR`, and I fall through to the existing `fstatat` path. `DT_UNKNOWN` keeps the old behaviour. `CheckRemovableAt` just ignores the extra argument.

For copying, I treat a file whose `st_blocks` cover `st_size` as dense. It cannot have holes worth keeping, so I copy it as one range: through `ReadAndWrite` when it is at most 64 KiB, otherwise through `CopyRange`. If the source shrank meanwhile, `ftruncate` restores the size it had, as the sparse path does. `ReadAndWrite` sizes its buffer to the range, with a floor of one byte so a range of zero length still works. The `fstat` of the new file only matters when a setuid or setgid bit depends on the owner. Otherwise I reuse the source's `stat`.

When the caller's listing already said the source is regular and no sync is asked for, `CopyItem` can go straight to the `O_EXCL` copy without any `Exists` or `lstat`. If the source is no longer regular once opened, `CopyFileData` answers `ENOTSUP` and I fall back to the full path. Whether a source swapped for a link fails with `ELOOP` instead still needs a look. Moving `Exists(dst)` after the regular-file branch means `O_EXCL` alone refuses a taken name there. But a missing source must still report `EEXIST` for a taken destination, so an `lstat` failure checks `Exists(dst)` before returning its own error. The caller that passes `listedRegular` is probably the file-system layer's free-name copy, and it must map `EEXIST` to "not copied".

A test should pin down that copying onto a taken name (a file, a dangling link, a folder) returns `EEXIST` and changes nothing, even when the source is missing. It should also check that, with the descriptor limit lowered so the copy hits `EMFILE`, the existing file at `dst` keeps its contents. Sparse-file and fifo-swap tests should keep passing, which confirms the dense fast path does not swallow holes or block on a swapped source.